A river run that has a side channel attached to it through a joint works in 3D. The same setup fails when it is run depth-averaged. The run stops at its first iteration with "Error in continuity": the water that leaves through the joint's side is missing from the balance. Depth-averaged meanders with a side channel should converge the way the 3D runs do, with the joint's side passing the column's share of the record. The side-channel test suite should also cover the depth-averaged flow for both bend geometries, so that this does not break again.

When the joint's surface is laid, `mbsidevalues[joint][s][j][k]` is filled per slot for the levels b1..b2 of each column j. The 3D solver reads those levels. The depth-averaged flow, though, has one face per column on the side, stored at level 0, and nothing writes that entry. The outflow through the joint is therefore absent from the depth-averaged continuity, and the first pressure correction cannot balance the columns. My fix is this: after laying the levels, set level 0 of each column and each of the seven slots to the sum over k from b1 to b2. A sum rather than an average or a copy of one level is right, because the column's single face has to pass everything its levels pass.

There is a second path into the same error. A results file written on another grid, where the surface had moved, leaves level-0 ghosts and fluxes from that grid. Its inflow and outflow ghosts then carry different discharges. In `WaterSolve2D` I plan to relay the depth-averaged ends when `fluxrelay == 1`, and then take the same branch as a start from the levels, without calling `start_from_levels()` unless `levelflowdone == 1`. To do that, the body of `relay_after_restart` becomes a shared routine that takes whether the run uses columns. The new depth-averaged entry point calls it only when the run is not already `twodim == 1`, and only when `IONo > 0`, so that work is not repeated.

The tests should pin down the joint path. I will add two cases to the existing side-channel suite: the example bends with the joint on the right edge at cross-section 50, and the other bends with it on the left edge at cross-section 18. Both run under a project line for depth-averaged flow, "F 2  DM" with "K 5 0 0 0 1 0 0" to block-correct the pressure correction across the channel only. That is the setting a depth-averaged meander converges with. These runs must finish without the continuity error, and the header comment should say why.